The animation sheet's file page has a region button, and no test in the running application covers it. Pressing it should open the region dialog. If the dialog is cancelled, the save region stays unset. If it is confirmed with left, right, top and bottom values, those become the animation's save region and the region counts as set. Movie output depends on that region, so a wiring mistake between the page and the dialog could quietly save the wrong area or none at all. That behaviour needs to be pinned down the way a user actually drives it.

The other tests for the animation sheet open it with a sheet command, click page controls, and check what ends up in records or on disk. The file page, CAniSavePage, has kRegionButton, and as far as I can tell nothing clicks it from the application level. The values it should change are gAnimRegionSet and gAnimSaveRegion. I expect to find them declared in export/animation/anim_sheet_values.h, and I still need to confirm that. The dialog's edit ids probably come from CAreaSettingState in imageedit/editor/area_setting.h, which lets me fill the fields by name and avoid hard-coding numbers.

I'll add a test to this suite rather than testing the dialog on its own, because what matters is the link from the button to the global state. The test opens the sheet with command 33100. That should be the file page, but I need to check it matches the id the sheet commands use. Then it clicks the button twice. On the first click the scripted dialog returns kIdCancel, and the test checks that dialog 226 was the only one shown and that gAnimRegionSet is still 0. On the second click the scripted dialog enters left 5, right 50, top 6 and bottom 60 and presses OK. The test then checks that two dialogs have been shown, that the flag is 1, and that gAnimSaveRegion equals Rect{5, 6, 50, 60}.

The field order is worth pinning down. The dialog asks for left, right, top, bottom, but Rect is presumably left, top, right, bottom. A swapped mapping would show up directly in that comparison. The globals outlive the fixture, so I reset gAnimRegionSet at the start and clear both values at the end so later tests aren't affected. The comment at the top of the file lists what the suite covers, so it needs a mention of the region button as well.